Stepping the frequency up or down one step at a time lets the tuned frequency drift away from the readout. After enough fine or coarse steps, the card ends up one channel off the frequency on the display, because the stored float lands just below a channel boundary. Every step from the buttons and the keyboard, in both directions and across the whole band including the wrap, should tune exactly what the readout shows.

Today `fineStep` adds `direction * fineStepMHz` to the float frequency in double and returns the sum as a float. Nothing snaps the sum, so each step carries forward the representation error of the last, and the errors build up over repeated steps. `coarseKeyStep` on the keyboard side works the same way with `coarseStepMHz`. Once a value sits just under a boundary, a divider that truncates falls one step short of the readout. The coarse button path already snaps to the 0.1 MHz grid through `int(... * 10) * coarseStepMHz` with its nudges, but it is buried in `stepFrequencyCoarse` and writes straight into `app.state`, so no test can reach it. I want the rounding to the kilohertz at each step, through `roundToKiloHertz` from `tuner/frequency.h`. Rounding once in the divider alone would leave the shown and stored values drifting anyway. I apply it before the wrap comparisons, so a value that should be exactly 108.0 is not seen as past `upperBandEdge` and wrapped by mistake.

I also pull the grid step out into `coarseGridStep(frequency, minFrequency, direction)`, declared in the header next to `fineStep`. That gives all three steppers the same signature, and a test can walk each one through a function pointer. `stepFrequencyCoarse` then just assigns its result. The test should start at 87.0 going up and at `upperBandEdge` going down. Each step should move the divider by exactly ±1 or ±4, the divider should match the readout cut to 25 kHz, and the walk should stop at the wrap after 840/|step| steps. The divider table probably needs updating too, if `dividerFor` changes to follow the shown frequency.